The thoughts window has its own private "quiet" load-error effect and handler, which duplicate the shared load-error protocol but leave out the beep. It should use the shared load-error effect instead. The quiet behaviour and its logged description must stay exactly as they are today.

Right now ThoughtsRound::load returns thoughtEffects::QuietLoadError when the file has a problem. ThoughtsWindow::apply handles it by setting ActivityMode to ProgramState::LoadError, resetting the pointer and showing the "Loading Error" box with loadingErrorText(place). The shared effects::LoadError does much the same through loadErrorProtocol, but that path includes the beep. Keeping two effects for one protocol means the window needs its own apply overload, its own describe, and its own slot in ThoughtsEffects. I could simply switch the window to plain LoadError, but that would add a beep the thoughts window never had.

So I'll give LoadError a beepFirst flag that defaults to true. The frame-level applyEffect keeps loadErrorProtocol when the flag is set; otherwise it reproduces the quiet sequence inline, with the mode set before the box. ThoughtsRound passes beepFirst=false. The describe for that case must still print "quietLoadError(place)" so that existing expectations hold. The window's load() check then tests for effects::LoadError. I still need to look at how applyEffects routes common effects into the frame. Tests should confirm there is no beep and that the mode is set before the box.